The sources still carry names left over from the Visual Basic era: frmManipulate, frmcovercreator, frmCrop, module4. They also sit in one flat include space. Readers cannot tell what a header is or which part of the program owns it. Headers and window classes should get descriptive names and be grouped by area, so the code is easier to navigate and maintain.

This screenshot program includes frmmanipulate.h, imaging/qt_raster.h, jpeg/photo_picture.h, support/test_platform.h and screenshot_settle.h as bare or partly qualified paths. It builds a kavi::frmManipulate over a portrait slot. The project is moving to area-based directories: app, filters, manipulator, platform, screenshots and tests. The classes are also being renamed, with frmManipulate becoming ManipulatorWindow, frmcovercreator becoming MainWindow and frmCrop becoming CropWindow. So this file has to follow. I could keep the old names through aliases or forwarding headers, but that keeps the confusion alive. A single rename done everywhere at once is cleaner.

Here I only need to rewrite the includes as paths from the project root and construct a kavi::ManipulatorWindow. The constructor arguments stay (test.platform, slot). Nothing in what it does changes: it still moves the window, shows it, resizes it to 620×520 and takes the shot. The tests, the main screenshot program and probably the build's include directories must change together with it. There is no new behaviour to pin down. The existing tests and screenshots just need to build and pass with the new names.